The item-painting test source, like several other test sources, no longer matches the project's clang-format style. Some lines run past the column limit, and a few long assertions, lambdas and data rows are laid out by hand in ways the formatter would change. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace edits, and those edits bury real changes in review. The file should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The test for item painting works, but its layout is inconsistent. Many lines, mostly QVERIFY2 calls, some with a qPrintable message built from QStringLiteral(...).arg(...) chains, extend past the column limit the rest of the code keeps to. The same is true of a setData call that wraps a QList<HighlightRange> in a QVariant, and of the QTest::addRow line in markKeptInsideCell_data. Two contains() checks in selectionFollowsFocus pass an inline lambda that calls colours.color(...) on one very long line. None of this is a bug, but it means the file is not a fixed point of the formatter, so running the formatter rewrites it.

The cause is that these lines were written or edited without running the formatter. I won't hand-wrap them to my own taste. I'll let the project's clang-format configuration decide every break. Hand-formatting would drift again as soon as someone runs the tool, and the aim is for the file to come back unchanged when the formatter is applied. The other test sources need the same pass: the import, about-dialog and connection tests have their own overlong newRow lines, and the about-dialog and connection tests have #include blocks out of order, with QFile after QFileInfo, and SystemInfo.h and SystemQueries.h placed above AboutDialog.h. Formatting all of them together keeps the style uniform across the test suite.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The return expression in near() gets split so that tolerance sits alone after the less-than sign. The lambda in the focused branch of selectionFollowsFocus is spread over several lines, while the one in the unfocused branch fits on a continuation line and stays compact. In the about-dialog data the formatter breaks between two adjacent string literals, which leaves one empty string at the end of a line and the other at the start of the next. I could add clang-format off markers or restructure the expressions to get prettier output, but that adds noise and exceptions for no functional gain. Taking the output as it is keeps things simple.

The point I most need to be careful about is behaviour. Every edit must be whitespace only. Tokens, argument order, tolerances and message strings all stay exactly as they are. That includes the 12 and 90 tolerances in near() calls, the thresholds of 8, 20 and 2 pixels in markKeptInsideCell, the > 60 grey gap, and the conditions (row <= 1) and (row == 0 || row == 3) that feed the data columns. I'll read the result to confirm that no lambda capture changed, no operator moved between operands, and no line break landed inside a string literal.

Include reordering in the other files is the one place where something beyond whitespace changes. The headers there are independent Qt and project headers, so the sorted order should compile the same. I still need to check that none of them relies on a prior include, and a build will tell me that.

For verification, there is no new behaviour to test. What should hold is that the whole test suite builds and passes exactly as before. A second run of the formatter over these files should also produce no further changes. If the project has a format check, it should now pass for these files, which is the real guard against the drift coming back.